The link's trace hook only reports raw bytes written or read. It never says what the worker made of them: ACKs, NAKs, good or bad answers, dropped noise, resends or timeouts. The panel's trace window needs those meanings. Existing users such as the CLI's verbose byte dump must keep working exactly as they do now.

Today SerialLink's TraceHook takes (sent, data, count), and the worker calls it for every chunk it writes or reads. The worker's own conclusions stay invisible to callers: a parsed ACK, a good answer, a bad checksum, bytes skipped outside a frame, a resend or an ACK or answer timeout. I am widening the hook to take a single TraceEvent whose kind covers both the raw Sent/Received chunks and these interpretations. I prefer that to adding a second hook, because one ordered stream keeps the bytes and their meanings interleaved exactly as they happened on the worker thread.

That signature change breaks every caller of setTrace, so CliSession::open has to adapt. Its verbose dump is meant only for byte chunks. It should filter to Sent and Received, map Sent to the old boolean, and pass e.data and e.count to traceBytes as before. The new interpretation events belong in the panel's window, not the CLI output. ExchangeTracker::attach needs the same filtering.

The hook runs on the worker thread and must not block. traceBytes probably only formats output, but that still needs a check. The parser test should pin down that the sequence of meanings matches the generated tokens, with each dropped noise byte counted once.